Checking a NAND image currently copies the whole image into a fresh buffer just so the checksum routine can stamp its result somewhere. For multi-megabyte firmware this costs time and memory on every programming call. The check should verify the image in place, with the same result.

Right now ProgNand builds a vector from the first dataLength bytes of image_ and pads it to at least length, or 24 bytes. It runs AppendChecksum on the copy, since that routine writes its stamp after the data and, judging by the existing test, treats bytes 20 to 23 specially. It then compares the result with the little-endian word stored after the data. The copy serves only as scratch space for that write, so a large image is duplicated for a single uint32. I want a read-only StampedChecksum(data, length) that returns exactly what AppendChecksum would append, without writing anything. ProgNand can then call it on image_.data() directly.

The tricky cases are short images, where the stamp would overlap bytes 20 to 23. The new function has to reproduce that overlap arithmetically rather than through a real write. I still need to confirm it never reads past what image_ holds when dataLength is below 24. A test should check, for lengths 0, 3, 21, 31 and 4099, that both functions agree and that the input is left untouched.